The coloured overlay words in the main form's instructions ("prime" in blue, "Enter" in red) and the bold key words in the definitions box ("each", "all") sit at fixed pixel positions tuned to one platform's Arial. With any other font metrics they drift off the words they should cover, so the sentence shows doubled or clipped text. The Step 2 instruction may also wrap at the wrong width. Separately, the non-modal text-only hint box is sized for two lines, so longer explanations are cut off. The overlays should line up under any font, and every hint should be fully readable.

Right now the constructor places `Enter` at 100,88 and `prime` at 104,72 by hand, and the comment admits these are where this platform's Arial puts those words. `Enter` also has auto-size turned off and a fixed width of 31 so it does not cover the closing quote. Nothing ties either label to the actual text of `Label2`. The definitions box does the same with `Label5` and `Label6` over `Label2` and `Label4`. Any difference in font rendering moves the underlying words but not the overlays.

Instead of more hand-tuned numbers, I want each overlay's horizontal position derived from the text before the word. A shared helper, `LayOver`, goes in a common header because both forms need it. It takes the overlay, the label underneath, the prefix string and the line's top: "Type the correct " for `prime`, "number. Press \"" for `Enter`, and the long sentence prefixes in the definitions box. It probably measures the prefix in the underlying label's font and adds that to the underlying label's left. I still need to check that it behaves that way. Once the left is computed, `Enter` can auto-size to its own text, so the fixed width of 31 goes away. The constructor x values only serve as starting values and may be overridden by `LayOver`. Putting the words' real prefixes in code is brittle if the instruction text changes, but that is simpler than searching the caption for a word.

`Label11` is created with its full caption before word wrap and width 152 are applied. An auto-sizing label probably sizes itself when its caption is set, so its height may not reflect the wrapped text. I will create it empty, apply wrap and width in the shared loop, and only then set the caption. That matches how `Label5` is already created empty.

For the hint box, the non-modal path in `ShowHintBox` positions the box above or below the main form using `box.Height()`. Nothing there makes the box bigger for a long message. I will measure the message with a hidden, word-wrapping label that copies `box.Label1`'s font and width. If the measured height exceeds the client height, the box grows. The measuring label is created once and kept in a function-level static, owned by the box. Its caption is cleared before the message is set, so a repeated identical message is probably still re-measured. The growth has to happen before the placement code, so that the above-or-below choice uses the new height. The box only grows and never shrinks back, so a later short message keeps the taller box. The modal picture path returns earlier and is not affected.

Tests should pin several things. Each overlay's left edge should equal the underlying label's left plus the measured width of its prefix, under more than one font. `Enter` should not extend over the closing quote. `Label11` should be wrapped within 152 pixels. A hint longer than two lines should leave the box's client height at least the wrapped text height, with the box still placed above or below the main form.